When waking the modem takes several tries, the progress only says "Waking Modem..." and the user cannot tell whether anything is happening or how many tries remain. The log also shows only the module's replies, never what the program sent, the escape sequence included. Progress should show each wake attempt after the first, and the log should show every command as it goes out.

Right now OperationRun::wake sets the status once and calls channel().tryWake(), which does all its attempts internally. The observer hears about none of them. The session forwards replies to m_observer.reply through the reply listener, but no path exists for outgoing commands. So OperationRun, which owns the status text, has no view into the wake loop. I'll give ModuleChannel a wake handler that is told (attempt, attempts) as each attempt begins, and a send handler. Around tryWake I set the handler on the channel, update the status only when attempt > 1, and clear the handler afterwards so a later exchange on the same channel cannot call into a stale callback. Formatting the text in the channel itself would not work, because status strings belong to OperationRun.

For commands, ModuleSession gets setSendListener, which mirrors the reply listener and also passes the listener on to a channel that is already open. I register the listener in the constructor and clear it in finish(), next to the reply listener. OperationObserver gets a default no-op sent(). A test with a refusing sim should see "attempt 2 of 3" and "attempt 3 of 3" in the statuses, "+++" sent twice, and "\r" sent first.